The charN benchmark cases and the heap-string benchmark cases each carry their own copy of the same text generators: mixed-case words, {a, b, c, d} text and decimal integer text. They also each define the same helper that marks result rows present. The copies already differ in their length rules and comments, and any fix has to be made twice. I want one definition of each, in the header shared by the bench cases, so that both layouts store the same texts and cannot drift apart. The generated data should stay a pure function of seed, column and row.

Today each bench file has its own genWords, genAbcd and genIntegerText. Each one loops over the rows, builds the text inline and hands it to its own store function: putText for the fixed-width cells, putString for the heap strings. The loop bodies are nearly identical. The differences are the length bounds: 4..width and 4..32 for charN, kMinLength..kMaxLength for strings. Each file also has an identical clearStates that memsets the null flags for [begin, end) to zero. This duplication is the problem. The length bounds, not the duplication, are why the two sets of comments say different things about how often 'abc' occurs.

I'll move the text building into the shared header next to fill and put. There will be three inline functions taking (c, r, text), the first two also minLen and maxLen, that write the text and return its length. wordsText and abcdText keep the current hashing exactly (mix(c, r), then len = minLen + h % (maxLen - minLen + 1)), so generated data doesn't change. For charN, 4 + h % (width - 3) equals the new form with maxLen = width, and 4 + h % 29 equals maxLen = 32. integerText wraps to_chars with a fixed 24-byte limit, so the header needs <charconv>, and the string file no longer needs it. clearStates moves to the header as well.

I'm not putting the store call into the shared code. The two layouts store text differently (reversed into a cell versus a pooled string), so returning a length and letting each file call its own put keeps the shared part free of layout. The callers must size their buffers for maxLen, and for 24 bytes in the integer case. The charN words buffer of 256 bytes covers any width up to char256. A check worth keeping: for a fixed seed, the generated columns and benchmark results should match what they were before.